The command-line tool reconstructs rooms and can write geometry, baked atlases and impulse responses. It cannot yet report room acoustic properties derived from surface materials. Users want it to compute those acoustics from the reconstructed room and write them out, so acoustic results come from the same run.

The file's header comment says every failure is thrown as roombox::Error. It pulls in the pieces for baking atlases, categories, cuboids, impulse responses, plane info, reconstruction, the scene model and the various OBJ and text writers. Nothing in its includes covers acoustics yet. So the tool has no route from a reconstructed room to material-based acoustic figures, even though it already produces impulse responses. To add this, I bring in four headers: acoustic_materials, compute_room_acoustics, room_acoustics and write_acoustics. Three of them are kept in alphabetical order with the existing includes, but acoustic_materials sits after bake_atlas.

The command handling probably needs a new mode or option. It should map surfaces to materials, call the acoustics computation, and write the result. That code lives elsewhere in the file, and I still need to check how options are parsed there. Failures in this path should also come out as roombox::Error, so they match the rest of the tool. A test should check two things. First, acoustics output is produced from a known room. Second, a bad material or bad input is reported through the usual error path.